When the wait conversion's values are not held, the operator is warned once. That warning is probably raised directly through the global message-box service. This is unlike the port, the settings store and the run, which are moving to notices their owner supplies. The warning should go wherever the owner directs, or to nobody, so that runs without a window and tests do not pop up boxes.

The wait conversion's value request warns the operator once while the values are not held. For a type-0 unit it then takes the table from elsewhere. The rest of the code is dropping direct message-box calls: TCP, SettingsStore and the run each take a NoticeSink from their owner, and an empty sink means nobody is told. The warning here probably still goes straight to a message box. If so, tests of this class would show a box, and a remote or headless run would too. I give the class the same shape as the others, a SetNotices setter and a stored NoticeSink member, with the header from infra/notice.h. I do not add a new callback type or an observer.

The sink is set before the conversion is used, so I leave it outside m_mutex. The value request is const and may run on another thread, and it only reads the sink. The warning should be told through Tell, probably as a warning kind. The "once" behaviour must stay tied to the existing held state. The owner that builds the conversion also has to pass its notices along; that caller still needs a look. A test should pin down three things: with a recording sink, repeated value requests while not held produce exactly one warning; with no sink, nothing is told and the value is still returned; and once the values are held, nothing is told.